Every game plays at one fixed pace: the raccoons always walk and drain trash cans at the same speed. Players should be able to pick easy, normal or hard in the settings file. The raccoons' speed and eating rate should follow that choice from the next game built, while the game in progress keeps its pace.

Today the raccoon header has `RaccoonSettings`, with a `drainRate` default of 60 hit points per second and a `minMoveDistance`. Nothing ties a raccoon's speed or eating rate to a player choice. The settings side already gains a `difficulty` read from the "game" section, and `GameWorld::buildLevel` needs one call that turns a `Difficulty` into a full tuning to assign to each raccoon. I add a small per-difficulty pace table, easy 2/30, normal 3/60, hard 4/90. I keep it separate from `RaccoonSettings` so only walk speed and drain rate vary, and every other field keeps the struct's own defaults. The table is a parameter with a default, so tests can pass their own paces.

Normal's pace must equal `RaccoonSettings`' own defaults, so a normal game plays exactly as before. `of` falls through to normal for any value the switch does not list. Tests should pin down each difficulty's walk speed and drain rate. They should also check that normal matches a default-built `RaccoonSettings` and that custom paces are honoured.